Writing a loaded locale back to its file reads that file again first, even when the locale was loaded whole, only to recover the head's properties the writer does not produce (the vault file's "Vault Object Name" and "Description"). If that extra read fails, the write is refused. A write already goes only to the version the locale was read from, so those properties are known from the load. A write of a wholly loaded locale should not depend on re-reading the file. The head properties should be kept as they were when the locale was read.

Today `locale_settings_write` calls `xmldoc_read_held` on the place before building. For a locale loaded whole it passes `kXmlFlagHeadOnly`, and the reader stops at the first include through `head_reached`. For one loaded in part it reads the whole file. A failed read reports 2491 or 2490 and returns. `locale_settings_build` then copies the head properties from `held` with `head_keep`. The place written is the version the locale was read from. The public contract says a changed file gives -405 and nothing is written. So the head read at write time can only repeat what the load already saw. The extra read adds a way for a whole-locale write to fail and nothing else.

My plan is to capture the head at load time instead. I'll add a `locale_head_kept` that copies the head's non-made properties from the loaded document into a small owned document. It returns NULL when there are none, and -600 on allocation failure. `load_impl` stores the result in a new `loaded_locale_rec::head_kept` and reports 29 if it fails. `release_ref` and `loaded_locales_free` must free it. The build takes the head from `rec->head_kept` in every case, so a partial load's head also comes from the record rather than `held`. Only a partial load still reads the file, and only to recover left-out parts, with 2490 on failure. That leaves the head-only reading path unused: `head_reached`, `kHeadRead`, `kHeadBlockBytes`, and message 2491. The flag's other uses still need a look. I'll rewrite the header comments and the public write documentation to match.

Tests should pin down these cases:
- A whole locale writes without reading the file and keeps the name and description as loaded.
- A file changed since the load is still refused.
- An unreadable file blocks a partial-load write with 2490.
- A file whose head has no such properties writes cleanly.
- Repeated load and release cycles free `head_kept`.